The test for moving on to the next address checks open descriptors while its in-process test servers are still running. Those servers probably open descriptors of their own while serving, such as accepted connections, so the exact count is unreliable. It should still prove that the given-up socket and the connected socket are both closed, but with a check that does not depend on the servers' timing.

Right now connectMovesToTheNextAddress builds two WhoisTestServer objects on the stack: a good one and a broken one on the same port. It only then records openDescriptors(). Inside the socket's scope it expects exactly one more descriptor than that baseline, and after the scope it expects the baseline again. The servers run in this process, so any listening or accepted socket they open or close during the connect attempt changes the count. The good server in Reply mode probably accepts the connection, and the broken one may too, depending on firstMode. That makes the in-scope "+1" a race with the servers, not a measure of connectToFirst.

I plan to take the baseline before any server exists and to hold both servers in std::unique_ptr, so I can reset them explicitly once the socket's scope ends. After both resets, everything the test opened should be gone, so comparing with the baseline shows that connectToFirst closed both the socket it gave up and the one it returned. I drop the in-scope "+1" check because I cannot make it deterministic. The QSKIP path, taken when the broken server cannot get the port, still returns early, and the unique_ptrs clean up the servers there.